The object-editor registry file mixes two different things. One is window and connection work: opening editors, running catalogue queries, writing into streams. The other is plain rules: which editor kind and arguments a listed object opens with, which script arguments it gets, how GRANT lines and their schema prefix are formed, and how source-history folders and numbered file names are chosen. Today those rules can only be reached through the GUI-bound unit. I want them in the core layer, where they can be unit-tested without a window or a live connection, while the GUI unit keeps its current behaviour.

Right now this file holds all of the registry. It keeps the editor table and `RoutineHidden`, and it runs `OpenObject`, `GenerateDDL`, `WriteGrantDDL` and the source-history saving. Alongside these sit pure functions that need no window: `OpenCallFor`, `ScriptArgsFor`, `GrantLines` with its helper `WantsSchemaPrefix`, `BeforeSourceHistory`/`AfterSourceHistory`, `HistoryFolder`, `HistoryFilePath` with `WithSlash` and `FileExists`, and `NameTableFor`. The header declares the data types they work on: `TOpenArgs`, `TScriptArgs`, `TOpenCall`, `TGrantItem`, `TPrivilegeRow`. Because of that, any test of these rules has to link against the connection window and the forms.

My plan is to move the pure functions and their types into a new core unit and have this file include it. I prefer that to leaving them here behind a test-only seam. The rest of the project already seems to be sorting non-GUI code under `app/core` (odsql, ovconnwin, ovkinds and zarur now live there), and a core unit can be built into tests that only load the core layer. The file keeps only what needs a `TovConnectionWindow`: `ReadCode`, the grant query inside `WriteGrantDDL`, and the dialog-driven history saving. `WriteGrantDDL` still calls `GrantLines` with the module's user name, `ScriptOption.Schema` and `AppOption.Separator`, so its output should not change. `kHistoryExtension` goes with `HistoryFilePath`. `kHistoryFilter`, `kDefaultTimeFormat`, `kLineBreak` and `kCodeQueryMaxRecords` stay because only the GUI side uses them. The local `Q` helper is dropped and a shared `platform/qstr.h` takes its place, since the moved code and this file probably both need it. `HistoryFilePath` still checks for existing files through `QFileInfo`, so the core unit will depend on QtCore. That seems acceptable, because other core code such as ovkinds already uses Qt.

The bodies have to move as they are, because the edge cases live in them. Kinds `okTablePartition` and `okIndexPartition` open the table or index named before the first "." and get no script arguments. For `okTable`, `IncludeIndexes` comes from `ScriptOption.Index`. Procedures and functions pass their own kind in `Kind`. Users, roles and tablespaces drop the schema. In `WantsSchemaPrefix`, option 0 always prefixes and option 1 prefixes unless the trimmed owner is the login user. Option 2 prefixes unless the quoted schema equals the trimmed owner, and 3 and higher never prefix. The grant option is added only when the trimmed `IsGrantable` is exactly "YES". `HistoryFilePath` without renumbering appends ".SQL". With renumbering it tries `_00`, `_01` and so on until a name is free. `NameTableFor` splits on the first "=" and compares data-source names without regard to case.

On the header side, the type definitions and the `OpenCallFor`/`ScriptArgsFor` declarations leave, and the core header is included in place of `app/ovreg.h`. I still need to check whether anything got `ovreg.h` indirectly through this header and now needs to include it directly. Every file that includes odsql, ovconnwin, ovkinds or zarur by the old paths needs its include path updated. The build also has to list the new core source, in the core library and in any test target that uses it.

The tests should pin down the mapping of each kind in `OpenCallFor` and `ScriptArgsFor`, including the dot split for partitions and `nullopt` for unknown kinds. They should cover `GrantLines` for every schema option, with padded owner and `IsGrantable` values to exercise the trimming, and they should check that each line is followed by the separator. The history tests should cover the renumbered file names against real files in a temporary folder, the trailing-slash handling in `HistoryFolder`, and `NameTableFor` with case mismatches, entries without "=", and a missing data source returning an empty string.